On Windows, quarantine file names built from a signature name and a source name can break the system's naming rules. Such names include characters like : * ? " < > |, a trailing dot or blank, or a device name like CON or COM1 before the first dot. The move then fails, or the file cannot be opened under its name with ordinary tools. Quarantine names should follow Windows' rules, and Linux names should stay as they are.

Today QuarantineName replaces only what CannotStandInAName catches in the signature part, which per the header is "/", "\", ":" and control characters. It leaves the source name untouched, so a control byte there survives. A signature like "Bad*?" or "CON", or a cut that ends on "." or " ", gives a name Windows refuses or maps to a device. The system rules should apply last, after FittedName has shortened the name. Otherwise a cut could leave a new trailing dot. I'll make every change one ASCII byte for another, so the length limit and the UTF-8 validity that the fitting guaranteed still hold. On Linux the hook does nothing.

Edge cases: a device stem with trailing blanks ("Nul  "), superscript digits in COM¹, COM10 and CONSOLE not counting, and no dot at all (replace the first character). Tests should show both platforms' results, including "x.." keeping its inner dot.